The CSV window's export and import buttons run the whole operation inside the click, on the interface thread. A large file or another writer holding the database lock freezes the window until it is done. I want each operation to run in the background. The window should keep drawing and show a status line with a running percentage. The other buttons should be held back until the operation ends, and the result should be taken over afterwards. The status line should also report, in the interface language, how many lines an import skipped, and it should give the import's own error text.

Right now a click on an export or import button in the CSV window does the work on the spot. The export or import runs, the status string is set, and the table lists are updated before the frame returns. The tests rely on that. Their click helper presses the button once and then reads app.csv.csv_status and the rows right away. One test only checks that an unwritable export starts with "Erreur: ". The settings import test expects the plain "Paramètres importés. Redémarrez pour tout appliquer." even though its file has a lonely line that gets skipped.

I'll move the operation onto a worker thread. The worker gets copies of the file path, the database path and a progress callback. It talks to the interface only through the app's inbox. It posts progress, and at the end it posts a job that calls show_outcome and applies the side effects: settings, the memory list, station lookups. While a job runs, the buttons go inside a disabled block. An EiBi import is also held back while the schedule download runs, since both replace that table. The alternative would be a queue of operations, but two jobs would still fight over the write lock and could interleave on the same table. One job at a time is simpler and easier to explain to the user.

The tests have to change their idea of a click. I'll split it into start, which only presses the button, and finish. finish drains the inbox the way the frame cycle does, until csv_job_running is false, and then draws one frame. The harness needs a way to wait without polling. The inbox wakes the interface through a RedrawSink, so the fixture installs its own sink with set_wakeup. That sink counts request_now calls under a mutex and lets the test wait on a condition variable. I take the count before draining, so a post that arrives during the drain is not missed. The wait has a 30-second limit, so a stuck worker fails the test instead of hanging it. click becomes start, then an assertion that the job is running, then finish. Every existing test keeps its meaning.

The new worker test should hold the database busy from a second connection with BEGIN IMMEDIATE, start a memories import and draw a few frames. While it is held, csv_import_running should be true for Memories and false for Eibi. The status line should begin with "Statut : Importation en cours... " and end in '%'. A click on the EiBi export must leave app.csv.job on Memories and write no eibi_backup.csv. After ROLLBACK the import finishes with "Mémoires restaurées.", both rows in the table, and app.data.memories refreshed. After that the EiBi export works again.

Skipped lines also need to reach the status text. The record reader now knows how many fields a record should have, so a stray quote costs only its own line. It no longer merges later records into one name. The outcome carries skipped_lines, and csv_status_line appends the translated count. So the settings test now expects the suffix " Lignes ignorées : 1". A new test imports two stray-quote lines plus one good line and expects "Mémoires restaurées. Lignes ignorées : 2" with only "good" loaded. The same test then feeds it a non-UTF-8 byte and expects the exact French error with position 7.

The unwritable-export test can be exact too. Pointing the memories export at memories.db should give "Erreur: Le fichier de sauvegarde est la base de données elle-même." and leave the rows unchanged. That pins both the message and the fact that the worker refuses before it writes anything.